The CLI tests keep repeating the same steps: run a command, check it exits 0, print its stderr on failure, then use its stdout. This boilerplate clutters every test. The shared test header should offer one way to get a successful command's output, with failures still reported.

Today the shared header offers runCli, which returns a CliResult holding the status, stdout and stderr. Nearly every test then follows the same pattern. It runs the command, asserts `status == 0` while streaming `r.err`, and reads `r.out`. Helpers like jsonReflections and jsonOf end up taking a CliResult or repeating that check. I want an inline helper next to runCli that runs the arguments, checks `status == 0` with EXPECT_EQ and the error text, and returns the output string. That way a call can sit inside an expression.

It has to be EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failure therefore doesn't stop the test, and the callers' later checks run on whatever output the command wrote. That is acceptable, since the status failure is already reported. The header now needs gtest itself. Tests that check a non-zero status, like the unknown scattering kind, keep using runCli. Callers such as jsonOf should switch to taking a string, and the existing tests need rewriting to use the helper.